The data map in the standard configuration editor is never actually filled in. Changing a port protocol, configuring a port or using the data map button still leaves the transfer entries and the generated slave devices as they were. The device dialog, the register count dialog and the listing do nothing. The data map needs to be rebuilt from the device list and the slave settings. When some data cannot be included in the map, the user should be told through the usual prompts instead of losing it silently.

Right now RegenerateSlaveDevices and DeriveDataMap are empty hooks whose comments say the generators and the derivation are not written yet. EvaluateDataMap and ChangePortProtocol already work out the pair state, empty the DeviceList when a change calls for it, and call both hooks. So every call site is in place, but nothing happens. I am wiring the hooks into the engine under datamap/. RegenerateSlaveDevices calls GenerateSlaveDevice for the module side when pairMode is 2. DeriveDataMap hands off to DeriveStandardDataMap.

Derivation can drop data. One example is a device list that does not fit. The engine has to say so, but it cannot reach the UI directly. I will pass a Prompter pointer and default it to nullptr, so existing callers and headless uses keep compiling and simply stay quiet. I am not making it a required reference because callers like the command-line listing only need DataMapStateFor and never derive. That pointer then has to travel through EvaluateDataMap and ChangePortProtocol. That includes the early return for a port outside 0 to 1, which should forward it too. The header needs common/prompter.h for the type.

In the editor form, ShowProject, protocolBoxChange, configButtonClick and DataMapButtonClick pass the host's prompter. The stubbed device and register-count dialogs get real bodies, and so does the listing. Tests should check three things: a null prompter derives without crashing, an overflow case reports through a recording prompter, and pair mode 0 still leaves the entries untouched.